The end-to-end journeys cover text files, pictures and printing, but nothing opens a PDF. That leaves the PDF viewer untested from the user's side. The page box, the "/ N" label, the zoom box and the keys that turn pages could all break without any journey failing, and so could saving a PDF under a new name. I want journeys that open a real multi-page PDF and show three things. The keys and the page box move between pages, with out-of-range typed numbers clamped. Save As writes an identical copy. A stored zoom setting shows up in the zoom box.

The journey table drives the application through steps like "start", "click name", "key", "type" and "state …" checks, then verifies outcomes such as "screen painted" and "file … unchanged". Images already have journeys that read tab state like columns.0.tabs.0.image.width. PDFs have none. I need a real document first. The source table maps short names to system files, so I add libtasn1.pdf, a 36-page manual, alongside GPL-3 and sprites.png. With a fixed page count I can assert exact numbers.

The first journey checks the opening state: pdf.pageCount is 36, pdf.pageBox is 1, pdf.pageBoxLabel is "/ 36", and the zoom box reads "Actual size". It then clicks PDFiumControl so the keys reach the view. Next, End and Home should move pdf.pageNumber and pdf.pageBox together. The edge cases are typed values outside the range. Typing 40 into PDFSpinEditPageNumber and pressing Return should land on page 36. Typing 0 should land on page 1. Throughout, the tab must stay unmodified and the file unchanged, because viewing is not editing.

The second journey goes through File → Save As with "type $WORK/copy.pdf". The copy should be byte-identical to the source, the tab should now show copy.pdf, and the original should be untouched. That pins down that saving a PDF copies the file rather than rendering or re-encoding it.

The third journey seeds the Options setting PDFViewZoom to 5 before start, which probably corresponds to the "100 %" entry. It expects the zoom box to read "100 %" and zoomPercent 100. Then it selects an earlier entry with Home Down Down and expects "Fit width", which fixes the combo's order. These state names (pdf.pageBox, zoomBox, zoomPercent and so on) need exposing by the state dump. That still needs a look, and if they are missing they have to be added alongside these journeys.